The public data members of the process-running API (ChildSpec, ExitError, TimeLimitError, OutputLimitError) use capitalised names such as Path, Stdout and Limit, unlike the rest of the code, which uses lower camelCase. Callers want one consistent naming style across the process layer.

In this file, TimeLimitError::message and OutputLimitError::message format the capitalised Limit member. runCaptured sets spec.Stdout to the write end of its pipe, and it forces OwnGroup and ParentDeathSignal to SIGKILL before Child::spawn. These names come from the header declarations. Methods like signalGroup are already lowerCamel, and these data fields are the odd ones out. The plan is to rename the fields, not to wrap them in accessors. Stdout and Stderr cannot simply become stdout and stderr, because those are macros in the C standard headers, so they become stdoutFd and stderrFd.

Every place that uses these fields has to change together. That covers the two headers, Child::spawn, Child::wait, ExitError::message, and Manager::startVector and stop. Comments that mention the old names also need updating. ExitError's new `signal` member has the same name as the free ::signal function, and probably also Child::signal, so a build should confirm there is no ambiguity. Behaviour stays the same, so the existing tests only need their field accesses renamed. Message texts such as "time limit of N ms reached" should still match exactly.